The main editor window has no link commands. Users cannot go back or forward through link history, insert a link, or insert a contents entry. These should appear in the Description menu, in the description editors' context menu and on the main toolbar, and be enabled only when they apply.

The main window header declares a forward reference and an owning pointer, plus a public accessor, for each command group: file, branch and help commands. Nothing covers links. The window is the natural owner because it already builds every command group in buildCommands and hands out accessors to them. So I'm adding a LinkCommands forward declaration, a links_ member that starts as nullptr, and a linkCommands() accessor that matches branchCommands() and helpCommands(). The accessor returns a pointer, not a reference, because the object is only created in buildCommands.

In the implementation file I construct the links object next to the help commands. It watches each panel's description editor. It fills a new Links submenu under Description and also fills the tools context menu after a separator. Its buttons go on the main toolbar. commandFacts guards against links_ still being null, because it may be called before the object exists. The new LinkBack, LinkForward and BranchHasChildren facts drive which commands are enabled. A test should check that the toolbar has the optBack and optForw buttons and that their enabled state follows the active panel's link history.